Setting the wizard's language gives every control its caption through a long run of near-identical calls. The four stage frames are handled separately, and their "Stage N of 4" text is glued together from several temporary strings. Which control shows which line is hard to see at a glance, and adding or moving a caption means editing scattered calls. I want the control-to-line mapping stated in one readable place. The captions must still be set in the same order, with the same texts in both languages, and the stage text should be built with less throwaway string work.

Right now SetLanguage resizes lang_strings_ to kLineCount and sets the description. It captions Label1 and Label2, then walks kPages for pages 1 to 4. Each page's caption is built as line[kStage] + " " + Decimal(page) + " " + line[kOf] + " 4", and every + makes a new temporary. After that come ten separate SetCaption calls for the buttons, labels, Frame5 and Check1. The mapping is data, but it is written as code, and the stage frames follow a different path through kPages.

I'll replace this with one static constexpr table of control and line pairs, listed in exactly the current call order. The frames go in as Frame1 through Frame4 with kStage. The loop sets most entries straight from lang_strings_. For a kStage entry it increments a page counter and builds the text in one string with append. Because only kStage entries advance the counter, the frames get 1 to 4 in table order. That is probably what kPages gave, but I still need to check that kPages really lists Frame1 to Frame4 in that order. I also need to check whether anything else still uses kPages, or whether it can go. The counter is a std::size_t, so the cast before Decimal goes away.

I am not keeping the kPages loop with a separate list of the other captions. Two structures would still split one mapping in two. Control and Line have to be usable in a constexpr aggregate; they look like plain enums, but I'll confirm. A test with a recording fake toolkit should check three things for both English and Russian. First, the full sequence of SetCaption calls, by control and in order. Second, the exact frame texts: stage word, space, number, space, "of" word, then " 4". Third, that the numbering starts at 1 again on a second language switch, so the counter must not carry over between calls.